The test files each carry their own copies of small helpers: reading a whole file, writing a file, and pulling the attached message out of a qv exception. These copies differ slightly, and the crypto tests have their own version of the message helper. The unzip tests should use the same shared helpers as the rest of the suite, so behaviour stays consistent and duplication stops growing.

The unzip test defines local read_file and write_file on std::filesystem paths using ifstream and ofstream in binary mode. Its unzip_error helper calls boost::get_error_info<qv::ErrorMessage> directly and returns "no message" when nothing is attached. The same read and write code appears in the compression, database, passphrase, log and peer_process support files, sometimes taking std::string paths. The database tests hold their own message_of copies, and the crypto tests use test_support::message_of. I am moving all of these into support/file_contents.hpp and support/error_message.hpp under qv::test, and most tests pull them in with using declarations.

In this file read_file and write_file are called with fs::path, so the shared versions must accept std::filesystem paths, or something that converts from them. unzip_error will return qv::test::message_of(error). The shared helper may give back an empty string rather than "no message" when nothing is attached. I need to check that no test expects that literal text. Once the Boost include and fstream are gone, I also check that <iterator> is still needed.